QML can only reach a small set of helpers on the application helper object (`appHelper`). Several features the interface needs are not reachable from QML through it today:

- REFI-QDA (.qdpx) import and export
- importing questions and answers from documents, folders or the clipboard
- CSV tables
- full-text search and synonyms
- Word export
- HTML report and word-cloud data

Please make these available as callable services on `appHelper`. They should work on the open project, and report success or failure in a form QML can use. Report and word-cloud output should go to folders in the temporary directory that can be cleaned up afterwards.

The helper today exposes small utilities to QML: colours, grabbing a window, creating paths, the clipboard, opening URLs, the current author, and the about-box text. It holds a `BZXFile` pointer, a clipboard pointer and the user-invoked file. It also has a private `openSynonyms()`. Nothing on it lets QML import a QDPX archive, read interview documents or CSV tables, search sources, export Word files, or produce report data. The interface needs all of these, so they have to become `Q_INVOKABLE` entry points here.

I want the helper to stay a thin façade. The real work belongs to dedicated classes: a source importer, a CSV importer, a source search in a `Search` namespace, and a `ReportFolders` class for report and word-cloud output. I only forward-declare them in the header and keep pointers. That keeps the header cheap to include, and it keeps each service testable on its own; the report test drives the folder logic through its own fixture.

`ReportFolders` goes in a `std::unique_ptr`, since it is constructed from the `BZXFile` and is not obviously a `QObject`. Because the type is incomplete in the header, the helper's destructor must be defined in the source file. I need to check that, or the build breaks. The search, importer and CSV members stay raw pointers, probably as `QObject` children of the helper; I still need to confirm that when wiring them up. I include `questionanswer.h` directly because `extendedSearchResult` returns a `QuestionAnswer` by value.

Several signatures deserve care on the QML side:
- `batchImportQuestions` has three overloads: a bool one that presumably asks the user for a folder or files, and two taking a `QUrl` folder or a list of `QUrl`s. I need to confirm that QML picks the right one when it passes a single URL versus an array.
- `exportQDPX` should append ".qdpx" when the name lacks it, and replace an existing file only after the archive is complete. A half-written export must not destroy a good one.
- `importQDPX` only fills an open, empty project.
- `search` runs on the global thread pool and answers through the `searchStarted`, `searchResultsAvailable` and `searchFinished` signals, so QML never blocks. This probably needs those signals on the helper as well.

For report output, `createReportFolder` and `createWordCloudFolder` make uniquely named folders inside the temporary directory. For reports the name starts with "VelkaroReport_". `deleteFolder` must refuse anything that is not one of those folders in the temporary path. A QML mistake must not be able to remove an arbitrary directory.

The private `openSynonyms()` goes away. The public `synonyms()` lookup presumably relies on the "synonyms" database connection, which the existing test expects to stay registered even after the helper is destroyed. I have to make sure that lookup still works without the old private opener.

For tests, I want one test that drives the services from real QML against an open project:
- import one question/answer pair from a small text file
- read a two-column CSV header
- export a non-empty .docx
- export a QDPX to a name without an extension and find "exchange.qdpx"
- create a report folder and delete it again
- check that `synonyms` returns an array

Separately, the report-data tests should cover these cases:
- an empty project yields empty arrays for every global in the data script
- criteria limit the quotes
- multi-byte UTF-8 survives chunking
- an unwritable folder fails cleanly
- `deleteFolder` refuses paths outside its own folders but removes the ones it created